When a conversion's output path can't be written, because the folder is read-only, on a read-only mount, immutable or lacks permission, the engine still opens the input and starts the conversion. The failure only shows up later, or unclearly. Conversion should be refused at the start, as it already is for an empty output path or one equal to the input, and it must not leave files behind or truncate an existing one.

Right now `convert` rejects a null or empty input or output, a missing progress callback, and an output that `samePath` says is the input. After that it goes straight to `openInput`. Nothing checks the destination, so an unwritable output is only discovered after work has begun. I want that check up front, in the same early-return condition. Inspecting permission bits would miss read-only mounts and immutable folders, and would misjudge ACLs. So I ask the file system directly by trying the real operation. I first attempt an exclusive create (`O_CREAT | O_EXCL`). If that succeeds, I close and unlink the file right away, so nothing is left behind.

If the create fails with `EEXIST`, the file is already there. I then open it write-only without `O_TRUNC`, so its contents stay intact. I add `O_NONBLOCK` so that a FIFO at that path doesn't block. Any other errno means no. This is still a point-in-time check, and the later write can fail anyway; it just catches the common case early.

A test should cover four cases: a read-only folder, an existing file without write permission, a writable existing file (it must stay untouched and convert), and a fresh path (no stray file after a refused run).